The large-list benchmarks only exercise a single 100,000-row table and report raw times. On the shared, noisy machines they run on, raw times say little about whether loading is actually fast. We want the benchmark file to also cover a million rows. Loading should be judged against the plain cost of stepping the same select through SQLite in the same run, and reported as a ratio. It should also show how many heap bytes each loaded row keeps compared with a plain struct-per-row program, how quickly a grid over a million rows paints its first screen (with and without a sum footer), and what a footer sum costs after one edit at both sizes.

Right now the benchmark builds one table, M_Bench, with kRows rows inside a temporary home. The select text is a fixed kSelect, and ensureDatabase fills the table once behind a single ready flag. Every benchmark opens that one select and reports wall time. BM_FooterSumAfterEdit measures the sum after an edit only at that one size, in milliseconds. None of it says anything about the million-row case, and none of it separates our overhead from the cost SQLite itself pays.

To get a comparison that holds up on shared machines, I need a baseline measured in the same iteration. For that I'll open a second read-only sqlite3 connection to the same database file, prepare the identical select, and step it, reading every cell. Reading the cells matters, because an unread column would let SQLite skip work our loader does. I'll fold the reads into a checksum passed to DoNotOptimize. Each iteration then times the bare loop and DataSet::open back to back. The manual iteration time is ours, and the counters report bare_s and ratio.

So that both sizes live in one database, I'll make the select a function of the row count and key the table name by it, as M_Bench plus the count. ensureTable takes the row count and keeps a map of ready flags. The one-time setup should run only on the first call: the home dir, server, account set, and the file name the bare loop needs. Because operator[] inserts the key before the check, the map has size one exactly on that first call, so I can test for that. ensureDatabase stays as a thin wrapper for the existing 100,000-row benchmarks, and kSelect stays as selectOf(kRows) so those benchmarks are unchanged.

For memory, I'll read glibc mallinfo2 before and after holding an open DataSet, and again for a vector of plain row structs filled by the same loop. Each is divided by the row count. This is glibc-specific and counts whatever else is allocated in between, so it is a rough figure, but it is enough to compare the two. The store's switch to huge-page-aligned blocks and segmented row pools elsewhere is what these numbers are meant to watch. aligned_alloc memory still goes through malloc, so it should still be counted, though whether mmap'd chunks land in hblkhd probably needs a check.

The first-screen benchmark builds a 900×600 grid with a handful of columns, and with a Sum footer on TotalAmt when the argument is 1. It turns on background loading, then times open() plus grab(). Closing the set happens outside the timing. This should show whether a footer forces the whole load before the first paint. For the footer-after-edit benchmark, I'll take the row count as an argument. I'll prime the footer once so the first timed pass is not a cold full sum, and move to the middle row before editing. The unit moves to microseconds, since one edit's update should be far below a millisecond.

What these should pin down: the ratio at both sizes stays near one, bytes_per_row stays comparable to plain_bytes_per_row, first-screen time doesn't scale with a million rows, and the footer cost after an edit doesn't grow tenfold from 100,000 to 1,000,000 rows.